Snack bars misbehave in three ways. Staying announcements, such as "Итог готов" with "Открыть", pile up in the three visible slots and force a passing message out before its time. Bars also show above an open dialog or sheet instead of under its scrim. And they can cover a page's own bottom controls, which then cannot be tapped. Only one staying announcement should show at a time, with the rest waiting their turn. Bars should lie under dialogs and sheets, and a page should be able to keep its controls clear of them.

Today `SnackHost::show` appends every bar to `bars_` and trims the list to `metrics::snackMaxShown`. The oldest passing message is dropped first, and a staying one only when nothing else can go. So two or three persistent announcements fill the column, and a six-second message is thrown out early. Each show also calls `raise()`, which lifts the host over any dialog scrim in the same root, so a tap lands on the bar. Finally, `relayout` computes its area from the fixed insets alone, so bars can sit on a page's bottom controls.

I will split `show` from a new `reveal` step and add a `waiting_` queue. A persistent bar that arrives while another persistent one is shown goes into the queue, hidden. In `remove`, when a shown persistent bar leaves, the next waiting bar is revealed. Null pointers are purged from the queue, and a waiting bar that is dismissed simply drops out. Because `reveal` starts the expiry timer only for passing bars, and only staying bars are queued, no queued bar has a timer at all. `clear` has to dismiss waiting bars as well. I will drop `raise()` rather than add another layering rule, and the header comment needs rewriting to describe the new stacking, the queue and the layering.

For the controls, `keepClearOfSnacks` marks a widget with a property. `clearLine` finds the highest top edge among marked widgets that are visible in the same window, and `relayout` caps the area's bottom above that line, minus the spacing. `relayout` becomes public so a moved control can trigger a re-layout. Tests should check three things: staying bars take turns while the passing messages keep their places; bars move up with a taller control; and a dialog's scrim receives a tap at a bar's centre.